Qt's own built-in texts, such as the standard buttons in message boxes and the labels in file choosers, show in English even when the user's language is something else. These dialogs should follow the system language, including the ones that can appear early at startup during the profile checks.

In runApp, the QApplication is created and setApplicationNames is called. The code then sets up SessionEndSignals and goes on to the profile handling. Nothing loads Qt's own translation catalogs, so stock strings from QMessageBox, QFileDialog and similar widgets stay untranslated. The profile selection and writer-lock checks can show a box or a file chooser very early, so loading the catalogs later, for example next to the app's own QML setup, would be too late for those dialogs.

I plan to put the loading into a small helper in a new app/qttranslations unit. It should find the Qt translations for the system locale and install a translator on the app. I will call it right after setApplicationNames and before any dialog can appear. If no catalog exists for the locale, it should quietly fall back to English. A test should check that, for a given locale, a translator is installed that actually translates a known Qt string, and that nothing breaks when the locale has no catalog.